The settings file code keeps its own record of which on-disk version it last read or wrote. That record duplicates the file-stamp type, and the two are filled by separate stat calls. After reading or writing, the disk stamp is taken by a second stat, so it can describe a newer version than the bytes it hashes, and a later check can wrongly report the file unchanged. One stat per read or write should back both records. The module size check should also report missing or unreadable files through the shared platform layer, not its own raw stat call.

Today `IniFile` has a private `Stamp` struct and `stampOf`, which copy exists, device, inode, size and both times from `Platform::status`. `FileStamp` holds the same fields again. In `refreshIfChanged` I stat once to decide whether to reread. Then I build `m_diskStamp` with `FileStamp::of(m_path, data)`, which stats a second time. If the file is rewritten between the read and that second stat, the disk stamp carries the new version's metadata with the old content's hash. `matches` trusts a status match before it ever looks at the hash, so it would accept the newer file as the version we hold. `flush` has the same shape: it calls `stampOf` and `FileStamp::of(m_path, bytes)` separately.

I will have `FileStamp` hold a `Platform::Status` directly. `withHashOf` attaches a hash to an existing stamp without a fresh stat, so the stat that decided the read is the one paired with its bytes. `sameStatus` compares identity, size and times and ignores the hash. That lets `m_stamp` become a plain `FileStamp` and replaces the defaulted `operator==` on the old struct. A field-by-field operator on `FileStamp` would be wrong here, because it would also weigh `m_hashed` and `m_hash`. `matches` keeps its logic but goes through the accessors. Its early return now uses `sameStatus` as well.

`FileStamp` used to default `m_size` to -1. Whatever `Platform::Status` defaults to for size needs a look, though `matches` checks `isValid` before size. `flush` builds a default stamp on failure, so that path must still compare unequal to any existing file. Separately, `Platform::status` will record errno when the stat fails. That lets `moduleSizeOf` use it and keep its "does not exist" text for ENOENT.

A test should rewrite the file after the read, and assert that the disk stamp no longer matches. It should also check that a missing file still yields an invalid stamp.